At a start with no settings marker, the factory step loads factory set 0 and, unless the user's branch already holds every value of it with exactly the same text, rewrites all galaxy types and composites. Any value already stored that differs from the factory text is overwritten: settings another program saved, or values left by an interrupted save, are lost. The step should only fill in factory values the branch does not hold at all. Values already present, including any saved by another program while the step runs, must never be replaced.

Today `FactorySetDue` returns true when the marker is absent and `RegistryHoldsAllRecords` finds a difference. `RegistryHoldsAllRecords` walks the values `SaveAllGalaxyTypes` and `SaveAllComposites` would write and stops at the first value whose stored text does not match. `StoreFactorySet` then runs both full saves in one batch. So a single differing value, or a single missing one, rewrites the whole set. Stored text that differs is treated the same as a hole, and both get the factory text.

The fix is to tell the two cases apart. A value that reads back as the absent default, a one-character string holding a NUL that no stored text can equal, is missing. Any other text is kept as it is. I want one function that gathers every missing value with its section, name and factory text, and a second that writes only those. Calling the full saves again cannot do this, because they write every value. So the writer has to work from the gathered list, and the walk over the values has to be shared. I'll pull the loop out of `RegistryHoldsAllRecords` into a template visitor that feeds `writeMainValues`, `writeBlock` and `writeComposite` a callback and stops once the callback returns false. The visitor still calls `ValidateGalaxyType` on each type before visiting it. `RegistryHoldsAllRecords` stays as a thin user of the visitor, because the benchmarks still compare against it. The absent default moves into one shared function.

The gatherer never stops early. It counts every value into `total` and reads everything under one `ReadSnapshot`. That is more reads than the old early-exit check on a store that differs near the start. On a store that holds the whole set, both read everything. A benchmark comparing the two checks on such a store is worth adding.

The writer has a race to handle. Between the snapshot and the batch, another program may save settings. So inside the transaction I read each value again and write it only if it is still absent. What that program stored stays. An empty list returns true without opening a transaction, so a store that is already complete is never opened for writing. That keeps the old reason for checking first: no durable commit at every start. The writer returns false if the batch fails to open, a write fails, or the commit fails.

In the host code, `FactoryValuesDue` returns the list instead of a bool. `RunFactoryStep` passes it straight to the writer. In `RunHostLoop` the list is gathered inside the snapshot and remembered-reads scope, `LoadUniverseSettings` runs only when the list is empty, the store happens after the scope, and `loaded` follows emptiness. The marker lookup now uses named constants, which probably live in the whole-settings header, so that include is needed. The header gains the value struct and the result struct, and the includes they require.

Tests should pin down several cases. On an empty branch, every value is reported missing and `total` equals the number of values written. After storing, nothing is missing. A branch holding the set with one value changed reports nothing missing and keeps the changed text. A branch with some values deleted gets back exactly those values. A value written between gathering and storing is not overwritten. An empty list leaves the store untouched.